An image file built by the data disc job ends up with the private permissions of the temporary file it was written to, not the permissions a newly created file normally gets under the user's umask. Others who should be able to read the image cannot. A built image should carry ordinary new-file permissions.

The image is probably written to a temporary file first and then renamed into place. Such temporary files are usually created private to the owner, and the rename keeps that mode. The result is an image with a narrower mode than a plain new file would have. The fix probably belongs in the code that finishes the image: give it 0666 minus the current umask before or after the rename. Copying the mode of some existing file would not help for a new image, so using the umask is the right model. I still need to check how an image that overwrites an existing file should behave.

The fixture test in IsoImageTest should pin this down. It reads the umask by setting it to 0 and then restoring it, stats the image, and expects the permission bits under 07777 to equal 0666 & ~mask. That keeps the test correct on any umask. It needs sys/stat.h.